When the calculator runs with --json on a valid input, the output has no "warnings" array. The failure output, such as the conversion error, already carries "warnings" next to "messages". Scripts that read the JSON have to treat the two cases differently. A valid run should also always report its warnings, as a "warnings" key placed right after "messages", so every response has the same shape.

The success test in JsonZawieraTabelePrzebieguIWerdykt lists the top-level keys in order: valid, messages, input, basic, calc, output, graph, run, verdict. The conversion failure in ZleWejscieDajeOkreslonyStatus already expects messages and warnings, both empty arrays. So warnings are modelled somewhere, but the success path probably never writes them. I will write "warnings" on the success path too, straight after "messages", so the two shapes line up. I won't drop warnings from the error object, because consumers already depend on that field.

The serializer probably keeps insertion order, since the test iterates keys and compares the sequence. That means the new key must be inserted at exactly that position. Putting it at the end would change the order the test pins. The key must be present even when there are no warnings, as an empty array, the same as in the error case. The test pins the full key order for every fixture and still requires the basic, calc, output and graph tables to be non-empty. I am also rewrapping the long EXPECT lines, including the conversion one, to fit the line length.